When an answer room goes away on the loop thread, the memory the answer freed is given back to the system right there, on the loop thread. That work should happen on a worker thread instead, so the loop is not held up while it serves every connection.

Today AnswerRoom is built from the connection's use alone. Its destructor, when the loop is still alive and it runs on the loop thread, releases what it reserved on the connection. It then calls ReturnFreedMemory with the larger of reserved_ and taken_. Giving memory back to the system can probably take a while, and doing it inline stalls the loop for all connections. I want the room to know a worker pool so that this work can go to one of its threads.

I give the constructor a std::weak_ptr<WorkerPool>, kept as pool_, and pass it into ReturnFreedMemory. ReturnFreedMemory's signature has to change to accept it, and every place that builds an AnswerRoom has to pass the pool. A weak pointer is better than a shared one because the room must not keep the pool alive. When the pool is already gone, ReturnFreedMemory needs a fallback, probably doing the work inline; I still need to check that. I also reshape the destructor into an early return when the loop is gone or we are off its thread. The comment already says nothing is given back in that case, so the return path now skips ReturnFreedMemory too, which the old destructor called even then. A test should pin down that the freeing runs off the loop thread while a pool exists, and that it still happens once the pool has been destroyed.